Three tied-label tests each build the same backdrop: a stack of level lines drawn across the sheet every 50 units between two heights. Each test repeats the same loop. Because the backdrop is a repeated literal, nothing says why it is there, namely that its lines sit closer together than a digit plus its blanks can fit. A reader has to work that out, and the copies can drift apart. I want the backdrop written once, with its purpose stated in one place, and each test to name the band it needs. The tests should check exactly what they check today.

Right now the tests `ATextStruckWhereWantedGoesToTheNearestClearPlaceWithALeader` and `ALeaderPassingATextWhereTheDrawingCutsItIsNotTaken` each loop y from 1800 to 2200 in steps of 50. `ClearPlacesFoundOnceTieEveryAnchorAsItsOwnSearchDoes` loops from 2400 to 2800. Every pass calls `note_line(kit, 100.0, y, 3800.0, y)`. The loop bound is inclusive (`y <= bottom`), so each band runs from its top line to its bottom line. The point of the spacing is that 50 is tighter than a digit with its blanks, so no label fits between the lines. That is why the first test has to go elsewhere with a leader. None of this is written down anywhere.

I'll add a small helper in the file's anonymous namespace, `note_thin_layers(kit, top, bottom)`. It keeps the loop exactly as it is: same inclusive bound, same 50 step, same x span of 100 to 3800. A comment above it gives the reason for the spacing. Each test then passes only its band. I'm leaving the step and the x span fixed rather than adding parameters, because every caller uses the same values and the spacing is the thing the comment explains. A parameter would invite someone to change it without noticing that the meaning changes too. One detail needs care: the loop runs on a double accumulator. Keeping `y += 50.0` and `<=` unchanged keeps the number of lines identical, so the geometry, and therefore every assertion, stays the same.

The tests themselves don't change. They should pass as they do now, and that is the check that the refactor is faithful. Elsewhere, the comment in `zone_label_band_places` about when a last place is taken is hard to follow: "no place's leader does neither". It means that every other place's leader does one or the other, crossing a text or meeting a knot. I'll reword it to say that directly. It is comment-only, so behaviour stays as it is.